The oscilloscope bar is built as a separate object owned through a pointer. Both the application window and the characteristic-trace window build it this way. Afterwards each window copies about nine widget pointers out of it into its own members of the same name, and every call goes through that pointer. This is boilerplate that is easy to get out of sync. I want the bar to become part of each window directly, so the windows use its widgets and its behaviour as their own. That removes the duplicate members and the copy step. The bar must look and behave exactly as it does now.

Today BarreOscillo has a constructor that takes the parent widget, the layout, the object names for the acquisition and stop buttons, and a Durees value. It creates the mode label, the two text buttons, the configuration panel with ButtonSynchro, TextSynchro, ComboBoxVariable, ScrollBarDureeOscillo and TextDureeSynchro, and adds them to the layout. TFormApplication and TFormTraceCaract each hold it in m_oscillo. Each then copies every widget pointer into a field of its own and calls m_oscillo->montreSynchro(), montre() and texteDuree(). That double bookkeeping is the whole problem. The header already declares the same widget fields that the bar owns.

The direction the windows are taking is mixin base classes. TFormApplication is also gaining MenuFichier and EssaisEtude as bases, which replace its file-menu and test-row members. So I make BarreOscillo a base class with a build method, construitBarreOscillo, which does what the constructor did and assigns m_durees inside the body. A constructor cannot run at the right moment here, because the parent panel and layout only exist partway through building the window. Keeping composition and adding accessors would still leave the forwarding and the duplicated fields, so I drop it.

Once it is a base, generic names would collide inside the derived windows. Acqui and Stop become AcquiOscillo and StopOscillo, Langue becomes LangueOscillo, and montre becomes montreOscillo. A derived form may well have its own Langue, and Stop and montre are vague names for a member of a large window class. The windows keep their historical button names, such as SpeedButtonOscillo, ButtonStopDynamique, BoutonStartOscillo and ButtonStopOscillo. Each is a single assignment from AcquiOscillo or StopOscillo. Every other copied field disappears, because the base now supplies it. I need to delete m_oscillo and the duplicate widget declarations from both headers. Any caller of Langue() has to call LangueOscillo(), and that still needs a look across the project. The Durees argument becomes a braced initializer at the call sites.

One edge case is that m_durees must be assigned before anything that reads it, such as texteDuree or the scrollbar range. It is set on the first line of the build method, so that holds. A test should check that after construction each window's oscillo buttons are the same objects as its legacy-named members. It should check that the object names passed in are set on them, and that texteDuree returns the same text for a given index as it did before. It should also check that toggling ButtonSynchro still shows or hides ComboBoxVariable.